The roaming editor and the input-control dialog do not cover two cases on a window that is open. First, a release other than the left button (a right release) should still store the window's new rectangle in the layout and the settings file, but send nothing to the wall. Second, when the input-control dialog is confirmed in roaming mode, the selected window should get its sub-source in whatever command form the wall uses, then be moved and resized back to its stored rectangle. If a matrix is in use, the source should also be routed with the dialog's switch type, and the program's own switch type must stay unchanged.

Today `planRoam` covers only a left-button release. It stores the rectangle in the table and writes the pop config for the selection's block. Then it pauses `kRoamReleasePauseMs` and sends the roam frame for the move or the resize, with four address bytes when the command form's layout is `Bytes9`. No path stores a rectangle without also sending a frame, so a right release has nowhere to go. Nothing ties the input-control dialog to the roaming window either.

For the release I want one function, `planRoamRelease`, that takes an optional part. With no part it stops after writing the config, so the script is empty. `planRoam` stays as a thin wrapper so its existing callers keep working. A boolean flag would work too, but an absent part says "no frame" more directly than a flag that the `RoamPart` argument would have to ignore.

The source confirm needs its own planner, `planRoamSource`. It first checks that the selection's block has an enabled window in the table, and refuses with `NoWindow` if not. Then it sends the sub-source through `popCmd` with `kSubSourceCmd` and `wallInputCode(sourceCode)`, so each cmdForm gets its own framing. The two pauses of 1000 and 20 ms follow, then the move frame, a 300 ms pause, and the resize frame. Unlike the release, these roam frames are always built with two address bytes, whatever the layout. I keep that asymmetry on purpose and state it in a comment so nobody "fixes" it to follow `fourBytes`.

The matrix part runs only when `useMatrix` is set, an input is given, and `kindForSource` recognises the source. It builds a `MatrixContext` with the switch type passed in and calls `matrixControl`. Its script and log are appended to the plan, and the route is kept in `plan.matrix` so callers and tests can inspect it. The session's own switch type is never written. The GUI controller will probably need to call this when the dialog is confirmed in roaming mode, which still needs wiring.

The tests should pin down four things. A right release yields an empty script, updates the table, and persists `IntPIPVPos` to the file. The roaming confirm is refused before a window opens. After a move, the confirm emits the exact sub-source bytes for cmdForms 0, 1 and 2, the pauses, and the move and resize frames, whose percentages are derived from the stored rectangle against the 409×223 canvas. The matrix route carries input 4 with a switch type different from the session's, the session's switch type remains 2, and with `useMatrix` false no route is produced.